A program started by the process runner currently inherits every descriptor the caller has open without close-on-exec, not just standard input, output and error. The started program should see only descriptors 0–2, so that the caller's files and pipes do not leak into it.

Right now SystemProcessRunner::Run calls posix_spawn with a null file-actions argument. The child therefore keeps every descriptor of ours that lacks FD_CLOEXEC. Something a caller opened itself, or something a library opened without the flag, ends up in the tool. I want the child to start with only 0, 1 and 2. Marking every open descriptor close-on-exec is not something we control. Looping over descriptors in a fork would mean giving up posix_spawn. Instead I'll add an RAII wrapper around posix_spawn_file_actions_t that asks for closefrom_np(3), shaped like the existing SpawnAttributes. That call only exists in glibc 2.34 and later, so it has to be guarded. On older libraries the actions stay empty. If init fails, get() returns null and we spawn exactly as we do today.

To test this, the fake tool must report what it inherited. Before it opens anything of its own, it probes descriptors from 3 up to 1023 with fcntl(F_GETFD) and writes the open ones to fake_fds. The test opens /dev/null without close-on-exec and checks that the result is at least 3. It runs the fake, closes the descriptor, then expects the run to end normally with an empty fake_fds.